The "field does not exist" and "dataset has no connection" errors are built by hand in many places across the dataset and grid code. The wording can drift between copies. Each error should come from one place, so that every caller reports it with the same Romanian text.

In Dataset::keyCondition the code throws a vx::Error with "Campul \"%1\" nu exista." when a key field has no index. doPost and doDelete each check conn_ and throw the "Setul de date ... nu are o conexiune" message inline. The same literals appear in bindFields, doOpen, findRow and fieldByName, and in the grid's sortBy, addGroupColumn, setGroupBy and TextCellDelegate::install. The copies there use QStringLiteral, so the copies already differ in form. Nothing guarantees the texts stay identical.

The field-not-found error is also raised from the grid, not only from Dataset, so I make it a free [[noreturn]] raiseFieldNotFound next to FieldDef, not a member. The connection check only concerns the dataset, so it becomes a private const member, checkConnected, beside checkWritable. Because raiseFieldNotFound is marked [[noreturn]], fieldByName can end on the call without a return after it. Tests should pin the exact messages for a missing key field and for posting or deleting without a connection.